The sprint benchmarks time only the optimised analysis calculator, so there is nothing to measure its speed against. The same generated sprints should also be timed through the plain analysis, which sums every window point by point and scans for every search. That gives a yardstick for how much the faster paths gain, at each magnet count and bout length already benchmarked.

BM_AnalyseSprint builds a SprintSetup from the first argument, sets the plan's Duration from the second, generates one bout with PulseLogGenerator, and hands it to AnalyseBouts. It does this for the argument pairs {1,30}, {6,30}, {1,120} and {6,120}. The calculator now has cheaper paths, such as running sums, vector-backed interval tables and cursor-based MidTimeIndex lookups. A number on its own says little, so I want the slow, obvious analysis timed on identical input. I'll add a second benchmark that generates the bout the same way and calls StraightforwardAnalysis::Analyse with the bout's brake kg, stored log, pulse ratio, duration and start type. It uses the same argument pairs, so the two results line up row by row.

The bout is generated outside the timing loop so that only the analysis is measured. SetFlywheelInertia(setup.Inertia) has to be called first, probably because the analysis reads the inertia as global state. Analyse seems to return an optional-like value. If it is empty, the benchmark should fail loudly through SkipWithError rather than time nothing. Passing PeakPower to DoNotOptimize keeps the work from being optimised away. The file must also include StraightforwardAnalysis.h. Agreement between the two paths belongs in the tests, not here.